File fault injection in the tests currently goes through one process-wide hook. A test arms the hook, and every file operation anywhere in the process sees it until the test clears it. So one test's injected failure can leak into another, and the fault cannot be tied to the file code a given window or data routine actually uses. Injected failures should be scoped to the file-system object that code is handed, so each test controls only its own faults.

Today file_io keeps a static FaultHook behind `faultHook()`. An anonymous-namespace `injected(FileOp)` consults it before open, read, write, sync, dir-sync and unlink. Tests call `setFaultHook` to arm it and `setFaultHook(nullptr)` to disarm it. The free functions `fileExists`, `readFile`, `replaceFile` and the rest also use paths relative to the process's working directory. The hook state is global, so the faults are not tied to any instance. I am turning these into members of a `FileSystem` class. It holds a directory (empty becomes "."), resolves relative paths against it, and calls a virtual-style `fault(FileOp)` where `injected` was used. A test subclass, `FaultyFileSystem`, exposes a public `hook` member, and the callers receive the file system explicitly.

That means the data routines now take the file system as their first argument: `readSettings(fs)`, `writeSettings(fs, …)`, `saveQuestionFile(fs, …)` and so on. The window tests also need an `fs` fixture member they can set. In this editor test file, the two failure tests swap `setFaultHook(...)` for an assignment to `fs.hook`, using the same predicates: ENOSPC on Sync, EACCES on Unlink. The first still clears the hook before checking that the file bytes are unchanged and that the directory listing is exactly "System.sys a.qz2". Clearing it first matters because `readBytes` and `listDirectory` must not be hit by the fault. I still need to confirm that the fixture's `fs` is the same instance the editor window writes through; otherwise the hook would silently never fire. The tests should keep asserting the error box, the still-loaded Form2, and the untouched file.